When Tarvo's install is cut short by a kill or a power failure, the program folder is only repaired on a later Tarvo run, and only once that run reaches its file check. That check needs the update server, so the folder can stay half-installed. Noorvale can also load it before anyone fixes it. Any interrupted install should be finished or undone at startup, whether or not the server can be reached, and before Noorvale loads anything from the folder.

Today the only call to InstallRun::Recover is at the top of frmTarvo::FilesToUpdate. That step runs only after Main has read the command line, shown the form and started TarvoUpdate, and probably only once the server's file list is available. So a journal left in Backup/ can sit there across runs. I'll move recovery into Main, right after the single-instance check and before ReadCommandLine, and take it out of FilesToUpdate. It goes in a RecoverInstall(appFolder) helper wrapped in resumeNext, so a failed recovery does not stop startup.

Noorvale also needs a way to get this done without bringing up Tarvo's window or network. I'll add a RecoverOnly entry that main calls when the only argument is "--recover", before QApplication is created. If another Tarvo is already running for the folder, RecoverOnly does nothing, because that process owns its install and finishes it itself. Noorvale spawns this mode when it finds Backup/Tarvo.journal, and waits for it to exit. Tests should check that Recover alone sweeps leftover staging files, and that journals in folders with odd bytes in their names recover correctly.